In the viewer's Variables panel, a ranged number variable always gets a slider, and its value comes from parsing the text shown in the panel. When the variable holds a value that is not finite, such as NaN or an infinity, a slider makes no sense for it and the parse may misbehave. Such values should be edited by typing instead, and sliders should start from the variable's real value.

Today variableControls takes model.shownValue(info.token), decides it is a number when it lacks an "int:" or "text:" prefix, and if the variable has a range it runs std::stod on that display string to seed a SliderScalar between info.range->low and high. That seeds the slider from formatted text rather than the stored value. It probably loses precision and could throw on text stod won't accept. A NaN or infinity also lands on a slider whose bounds cannot hold it, and any drag would overwrite it through model.edit.

I will pass the Host into variableControls and read the value directly with host.variables().number(info.token). The slider branch then also requires std::isfinite(v), so non-finite values fall through to the typed path, as the new comment says. The only caller in runView already has host, so it just forwards it. I still need to check that <cmath> is included and what number() returns for tokens that are not numbers. A test should pin down that a ranged variable set to NaN or infinity gets no slider, and that a finite one is seeded with its exact stored value.